The simulator can only model a single basestation on its own. Users need to run several basestations together as one rig, sharing wiring between them, so that multi-basestation setups can be tested. A lone basestation must still work as it does today, with no extra setup.

Today HardwareModel is built from SimulatorOptions alone. Every component, the registers included, is constructed from those options plus other internal components and the faults. Nothing outside the model can be shared with another basestation, so there is no way to connect two simulators. I want the hardware model to take a description of how it is wired into a rig. The model keeps that description as a const member next to options. The constructor takes it by value with a default argument, so existing single-basestation callers keep compiling and get a lone-basestation wiring. The registers then receive the shared signal line from that wiring instead of owning one privately.

BasestationSimulator has to forward the wiring in the same way, with its own default, and the command line has to learn a basestation count. The default-constructed wiring must carry a valid signals object, because the registers dereference it during construction. I still need to check that it does. Tests should pin down that a default HardwareModel behaves exactly as before, and that two models built with the same wiring see the same signal line.